Searching for a long, self-repeating pattern can take time that grows with pattern length times text length. A needle such as a run of one letter, longer than a few words, over text made mostly of that letter produces a candidate at almost every position, and each candidate costs a full-length compare. Every search kernel, vector or portable, should stay linear in the size of the text whatever the needle and input, without slowing the common case of short needles or rare candidates. Results, and line scanning, must not change.

Today a kernel finds candidate starts from the needle's two rarest bytes (rare1, rare2) and confirms each with needle_at or memcmp. In pair_scan the free function confirm walks the mask bit by bit and returns on the first hit. A short haystack drops to find_short, a plain loop that also confirms each start. For needles up to about sixteen bytes a confirm is a few word compares, so this is fine. A long periodic needle over matching text defeats the rare-byte filter. Nearly every start is a candidate, each failure costs up to the needle's length, and the total becomes quadratic.

Always running Two-Way would give up the fast rare-byte scan that wins on ordinary input. So I keep the scan and count failed candidates for long needles only. I add a CandidateBudget that gives up once failures times needle size pass four times the sum of the distance covered and the needle size, then hand the rest of the range to find_two_way, which is linear. The Needle struct gets the critical factorization computed once (critical, period, periodic) so the handoff costs nothing at search time. I cut at kCheapNeedle = 16 because below that a confirm is cheap and the budget never fires. In pair_scan, confirm becomes a lambda that can report either a hit or a handoff. The handoff resumes at start + 1 and runs to last_start + size, so no start is checked twice and none is skipped. The tail vector goes through the same path. find_short goes away and the short path calls find_portable, which probably needs the same budget.

Tests should pin down agreement with a naive search and naive line scanning. The inputs are periodic needles of lengths just over the threshold and larger: all-'a', 'a…ab', 'ba…a', 'abab', 'aab', and 'abc…d'. The haystacks are built to be near misses, including ones that straddle 64-byte block boundaries, so the handoff happens partway through. A separate test should check Two-Way alone against naive search on random and periodic two-letter text, to catch a wrong factorization or shift.